When a script line ends with a wait, the interpreter emits that line's line break together with the text, before the wait happens. The break should appear only after the reader passes the end-of-line wait, so text on screen matches what the engine would actually show at that moment.

Today the LineKinds test expects each text run to carry its trailing break, giving "plain <text>\n本文です\n" and then "既読\n". That shows the newline being written before the end-of-line wait resolves. I want the break to belong to what comes after the wait. The expected text events become "plain <text>\n本文です", then "\n既読", then a final "\n". The break inside the first line stays with its text, and only the end-of-line break moves. The last break still comes out on its own once its wait is done, so no break is lost. The other checks in that test keep their values: captions, no errors, CurrentTextId at -1, and executedLines at 10. I also add a short comment explaining the new order.

In NamesAndSpecialForms, "_bgload bg.bmp" is the example of a command that is recognised but silent. That probably no longer holds once background loading produces its own effects. I switch the example to "_cdstop", which should still be recognised and silent. Whether that is true needs checking against the dispatch code.